When time_keeping is given an engine path that does not exist or is not executable, it carries on and fails later in a confusing way. It should check up front, as the match tool already does, report "no engine at …" on stderr, and exit with code 2.

At the moment time_keeping's parseOptions turns a positional engine argument into an absolute path with std::filesystem::absolute, the throwing overload. It never checks that the file exists or can be executed. A mistyped path therefore gets through, and the error only shows up when EngineProcess tries to launch it. The match tool already has the right behaviour in a file-local helper: make the path absolute with the error_code overload, check access with X_OK, and print a "no engine at" line.

Copying that helper would leave two versions to keep in step. So I'm moving it next to EngineProcess as makeAbsoluteRunnable, with the tool name as a parameter so each message keeps its own prefix ("match:" or "time_keeping:"). parseOptions then stores the argument unchanged. main, which now needs a non-const Options, validates the path and returns 2 before the load thread starts. If absolute() fails, the path stays as typed and access decides. The default engine path, whatever it is, goes through the same check, so it is probably worth confirming that it resolves. A test should cover a missing or non-executable engine (stderr message, exit 2) and a relative path to a valid engine (it still starts).